Several source files in the PNG, JPEG and benchmark code no longer match the project's formatter. They have lines over the column limit, hand-packed switch cases, and an include order the formatter rejects. I want the code brought back to the formatter's output with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file two statements are laid out differently from what the formatter produces. One is the length computation in stored_rows, which takes the smaller of Settings::kStoredBlockBytes and the remaining byte count and casts it to size_t. The other is the block count in stored_zlib_size, a ceiling division of raw_bytes by the stored block size with a floor of one block. Both currently break inside the cast or the argument list. The formatter wants the break after the assignment in the first and after the opening parenthesis of std::max in the second. I am only re-wrapping them. The arithmetic, the 2 + blocks * 5 + raw_bytes + 4 size formula and the BFINAL handling stay exactly as they are.

The other files get the same treatment: switch cases split onto their own lines, long expressions wrapped, and third-party includes grouped above the standard ones. Probably the renaming of Spec to Recipe is being done in the same pass. Because nothing here changes behaviour, the existing tests should pass untouched. The formatter check itself is the thing to confirm.